Each test fixture resets its own set of global state (dialogs, menus, alter, classes, contour, open units, script queue) and keeps its own temp directory. The lists drift apart and miss things, so leftover state leaks between tests. Every test should start from one complete clean state.

AlterTest, like its sibling fixtures, clears globals by hand. SetUp calls alter_reset, dialogs_reset and menus_reset. TearDown repeats them and adds unit_close_all, and the fixture also holds a ScopedTempDir dir_. Each fixture picks a different subset: ContourViewTest adds classes_reset and contour_reset, GrfilTest resets scriptq, and ControlTest keeps its own reset_all. When a new global module appears, most fixtures never learn about it. Fixtures not derived from WithRecordingDriver are moving onto a shared FreshState base with a fresh_start helper, and I expect WithRecordingDriver to do the same reset and temp-directory setup. That still needs a look before I strip this fixture.

If it does, AlterTest keeps only what is specific to it: grsset, grsfac, opening unit 40 on out.txt, and its x_/y_/v_ data. The TearDown override goes away entirely. I can't just drop dir_ unless out.txt still lands in a temp directory. A test should show that out.txt written by one test isn't seen by the next, and that alter state set in one test doesn't carry over.